Solving for flow depth on a flat channel (slope zero) with no flow does not give the depth the search first lands on; every depth carries that flow exactly. The answer should be that first trial depth, found in one pass, not an end of the range or no value.

Today SearchChannelQuantity accepts a trial once FlowWith lands within kFlowTolerance of the target. It then keeps halving until the shown digits are those of the exact root, and it treats a bracket without a sign change as holding no root. On a flat channel with zero flow, every depth gives exactly zero flow, so there is never a sign change. The refinement probably drifts to an end of the range or reports no value, even though the first midpoint already carries the flow exactly.

I'll add a check before the refinement: if Qc equals Q exactly, take x as the value and return with the pass count already recorded. I'm not widening the sign-change test, because near-misses within tolerance still need it. In the existing no-flow test, I'll zero FlowDepth and ChannelSlope, solve for FlowDepth in EnglishSystem, and pin the value at 250 and passes at 1.